The spectrum analyser transforms each 1024-sample frame all at once, on the frame's last sample. That transform is the one expensive burst in an otherwise even block cost. Because every plugin instance reaches it together, the load spikes. The transform should move forward as samples arrive, block by block, so the frame's last step only has to finish it. The levels shown must keep every bit they have today, whatever the block size, across consecutive frames, and after playback is re-prepared partway through a frame. Tests should prove the split transform matches the whole one bit for bit.

Today `RealFft::performFrequencyOnlyForwardTransform` takes a buffer of twice the frame size and does the whole job when `analyseFrame` runs. Each sample is already windowed into `fftData` as it arrives, so the window costs nothing extra. The transform itself is still a single block of work at the frame boundary. The existing test checks that its magnitudes match the direct transform and that the upper half of the buffer is left zeroed.

The plan is to give `RealFft` an incremental form. `advanceFrame (data, written)` is called with the frame and the count of samples written so far, and takes whatever early work those samples allow. `finishFrame (data, out)` completes the transform and writes only the lower `n / 2 + 1` magnitudes, which is all the display reads. `restartFrame` drops a frame that is under way. I prefer this to making the whole transform cheaper, because the burst is the issue, not the total.

In the processor, I call `advanceFrame` once at the end of each run of samples in `processBlock`. Calling it per sample would put a call in the hot loop. `analyseFrame` calls `finishFrame` in place on `fftData`, and `prepareToPlay` restarts the frame alongside resetting `fftFifoIndex`. Since `finishFrame` is now the burst, marking `analyseFrame` with AVX2 target clones is reasonable, provided no fused multiply-add creeps in to change bits.

Edge cases drive the tests. A piece of one sample presumably completes each internal group on its own call. A piece that does not divide the frame, such as 3 or 7, leaves groups half done between calls. A piece equal to the frame size means `advanceFrame` is never called, so `finishFrame` must cope with no prior progress. Small orders like 3 and 5 exercise the shallow cases. Leftover state is the subtle risk, so each case runs three frames through one instance. The restart test advances 1000 samples of a frame it then drops, and expects the next frame to come out clean.

The comparison must be bit for bit, so I use `memcmp` per bin rather than float equality, which would let a sign-of-zero difference pass. The reference is the existing whole transform on a zero-padded copy. `finishFrame` writes only the lower half, so the output vector gets one extra slot filled with 123 to catch a write past bin `n / 2`. At the processor level, a harness test feeds 64-sample stereo blocks for three frames. It rebuilds each frame's levels from `fftFifo` with the window evaluated afresh, and checks `spectrumLevels` matches exactly. The existing window test shares that helper.